A download whose answer comes content-coded, or that is killed before the server's head arrives, can leave a data file in the download folder with no sidecar. Today nothing ever cleans that file up, so killed downloads pile up dead files. I want the next resumer that starts in the folder to remove such leftovers. It must never touch the data file of a download that is still running, whether that download is in this process, another process, or a process in another PID namespace. Once the running download is gone, its leftovers should go too.

Today a resumer keeps a data file and, once it has something it can resume, a sidecar beside it. A coded answer leaves nothing to resume: `CodedAnswerLeavesNothingToResume` expects the folder to be empty once such a download ends. That holds only when the process lives to the end. If it is killed while writing decoded bytes, the data file stays without a sidecar. The same happens to the fresh data file a resumer makes before any head arrives. The existing tests show the fresh-file state too: after starting afresh, `Files()` holds exactly one file, the new empty data file.

The problem is that a data file without a sidecar looks the same whether its owner died or is still writing. A new resumer has no basis for deleting it. So the data file needs to say who owns it for as long as it has no sidecar. My plan is a hidden marker next to it. The name carries the data file's name, the owner's process id and a counter, in the form `.<data>.downloading-<pid>-<n>`. The owner holds a lock on the marker.

A simpler rule suggests itself: a marker whose pid names a live process is in use. That is not enough on its own. A resumer in another PID namespace sees none of our pids, so it would judge a live owner dead and delete a running download's file. Deleting sidecar-less files by age would be worse, because a slow download would lose its file. The lock is the real proof that an owner is alive, and the kernel drops it when the process dies, SIGKILL included. The pid probably stays useful as a quick check within one namespace. A marker whose pid is alive here is left alone even if nothing holds its lock, and a marker is removed only when its pid looks dead and its lock can be taken.

On edge cases: the next resumer removes an orphaned data file together with its marker, and it must leave its own fresh data file and its own marker in place. A data file that has no marker at all is one the cleanup should not touch. It must also never delete a sidecar-less data file whose marker belongs to a running process. When a coded download finishes normally, the marker has to go with the data file so that the folder ends empty. When a sidecar is written, the marker can go, because the pair is then self-describing.

The existing tests that count files after a fresh start, `AndFetchesTheWholeBody` and `ResumerOfAnotherVersion.StartsAfresh`, now see one more file. I'll give them a helper that checks that exactly one marker of this process's data file is there, removes it, and then compares the rest with just the new data file.

For new tests, I'll fork a child that starts a coded download, writes some bytes and kills itself with SIGKILL. That should leave exactly two files. I'll then plant a fake marker carrying our own pid plus its data file, which stands for a running owner. After a new resumer starts, only the planted pair and the new data file should remain, apart from its own marker. A second child killed right after construction should leave nothing behind once the next resumer runs. Finally, a resumer run in another PID namespace must leave a running coded download's two files alone and its content intact, "decoded". That test skips when the process may not make a namespace.